When a conversion run is set to Dutch or English, refused lines still explain themselves in French, floating-point fault messages arrive in their built-in wording, and the header names for degree and UTM columns stay French ("Latitude", "Est", "Nord"). A Flemish or English-speaking user gets output in a language they did not pick. The reasons for refused lines, the "Continue?" prompt shown after a fault, and the column headers should all follow the run's language. Quoted input fields and rejected references such as "31U" are data and must come through exactly as given.

Right now `kReasonTexts` pairs each `Reason` with one French string, so every refusal reads "Champ manquant", "Nombre illisible" and so on, whatever language the run is in. `ColumnNames(CoordKind)` returns fixed French headers for Degrees, Dms and Utm. When `LineConverter::Convert` catches a `RuntimeError`, it passes `fault.what()` straight into `Fail(Reason::Fault, ...)`, which puts the exception's own text in the output and in the fault prompt. The choices already carry a language, but these three places never read it.

The fix is to give each piece of user-facing text all three languages and choose one at the point of use. I turn each `kReasonTexts` entry into a `Translated` triple (French, Dutch, English). I give `ColumnNames` a `Language` parameter and use `Translated` constants for latitude, longitude, easting and northing. "X", "Y", "MGRS", "IFBL" and "Zone" are the same in every language, so they stay as literals. For faults I replace `what()` with `FaultText(fault.Code(), choices_.language)`, so the message comes from the error code and not from whatever wording the exception holds. I could have translated at the output-writing stage, but then the writer would have to understand every reason and also the raw fault strings. Choosing the text where the reason is produced keeps one table per concept.

Edge cases. A refusal that quotes the field ("abc") or the rejected reference ("31U") must keep that part untouched; only the surrounding sentence changes, with the same curly quotes in every language. The Dutch UTM range also says "Z" for south, so the bounds in these strings need to be checked carefully. `ColumnNames` probably has other callers that now need the language passed in, so I have to find and update them. The CLI help and its messages are moving to a shared Say/Language setup at the same time, and I need to make sure they agree with the run's language.

The converter tests need a helper, `In(language, choices)`, that sets the language on a `BatchChoices` copy. That keeps every existing `Choices(...)` call as it is.

The tests should pin down specific cases. An unreadable number in Dutch and in English, each with the quoted field kept. Missing field in Dutch. Two latitudes in English, quoting both fields. Invalid MGRS in English, keeping "31U". A bad IFBL square and an out-of-grid point in Dutch. Header rows for degrees in Dutch and for UTM in English. A separate test runs the fault line in Dutch and checks that the prompt reads "Rekenfout met drijvende komma" followed by a blank line and "Doorgaan?", and that the same text appears in the output.